Pending hand-over packets are saved under the support log folder. That folder can be private to one login, so a till where several logins take turns scatters its pending hand-overs. They should go to the till's state folder shared by its logins, and other logins must be able to pick them up.

Today pendingHandOverFolder builds the path from platform::PastaDoRegistro() plus "entregas", and savePendingHandOver creates it with QDir().mkpath. The log folder is the wrong anchor. It depends on who is logged in and whether that login may write to the shared place, so one login's pending hand-overs may never be seen by the next. A plain mkpath also creates a folder with the login's own permissions, which probably leaves it unwritable for the till's group.

I want the hand-over folder anchored on platform::stateDirectory(), and created with platform::makeSharedFolder, which the receipt PDF folder is also switched to. If creating it fails, the existing "não foi possível criar a pasta" error still applies. The file naming by time and process stays as it is. One thing still needs a look: whether the code that reads pending hand-overs back uses pendingHandOverFolder, or whether it builds its own path that has to follow the move. A test should check that the folder sits under the state directory, that a packet saved there can be found by the reader, and that failing to create the folder raises the error.